The program state shared by every window has become a grab-bag of "whatever is selected right now": the highlighted tree node, the selected phone number, the selected text, the current database path and a store connection that stays open. Windows write these fields and other windows read them, so a stale value from one screen quietly changes what another does. Removing a book file can even need the shared connection released first. I want each window to track its own selection and hand it on explicitly. The shared state should hold no open store and no per-screen leftovers.

The main window tests currently lean on those shared fields directly. The activation test fakes a remembered node by writing `home.state.nodoselezionato = 6`. The load and group-node tests assert on `state.nodoselezionato`. The group-node test also seeds `cellularesel` with a number and checks that clicking "SMS Inviati" clears it. The unreadable-book-list test calls `home.state.releaseStore()` before it can remove the book-list file and make a directory in its place. Every one of these tests is about the window's behaviour, yet it reads through a side channel that any other screen can scribble on.

The window will own its selection, and the tests will ask it through `selectedNodeIndex()`. The activation test can then no longer poke a number into state. It will click node 6 so the window remembers it, then move the tree's current item to node 3 inside a `QSignalBlocker` on the tree. Without the blocker, that move would fire the change handler and overwrite the remembered node, and the test would prove nothing. After that, activation must bring back node 6. The `cellularesel` assertions go away with the field, and the `releaseStore()` call goes too, because state no longer keeps a connection open. I could keep the fields and just reset them more carefully, but that keeps the hidden coupling the work is meant to remove.

The other suites follow the same line. The actions panel's edit hook receives the selected row instead of setting `modificacontatto`. The e-mail path reads the address from the selected contact, not from `testosel`. The contact store finds and replaces by key and reports Duplicate, Replaced or Gone. Searches with empty boxes are now shown to run nothing by deleting the book file and expecting no error, since `percorsodb` and `dbcorrente` can no longer be watched. The tests should pin down three things: which node is selected after load and after a click, that activation restores the remembered node even when the highlight has moved, and that a group node still reports itself as no valid archive.